The console sends commands such as dial or hold even while the client is not connected. That happens when nobody is signed in, when the user has not allowed the add-in, or when the client ended. The client drops these commands, but the console still answers "calling …". It should send nothing in that state and say why. The request to show the window should still go through.

Today ConsoleObserver only prints each state that connectionStateChange reports, and it remembers one thing: whether the client ended. Nothing keeps the last state, so the command runner cannot ask whether the client is serving. It sends regardless and prints the optimistic "sent" text. I'll have the observer store the last state, starting at -1 for "not answered yet", and expose answered(), serving() (true only for Connected) and whyNotServing(). Giving the runner a reference to the observer is simpler than making it track states itself, since the observer already receives them. The reasons are: not answered yet, the client ended, and Connecting. Connecting cannot separate no sign-in, add-in not allowed, and a client that went away, so one shared text names all three.

ConsoleCommands must take the observer in its constructor. That means every place that builds it changes, including the existing tests, which now need to reach Connected in SetUp. Commands that were refused should also set anyRefused, as a usage error already does. A test should cover, for each state, the exact answer and that no command reaches the peer, with show as the single exception.